The switch button's captions read as actions ("apply on" and "apply off"), so code that treats the caption as the scheduler's state is confusing: the reminder's give-up path needs a "switches off" comment to explain itself. The captions also live in the scheduler header rather than beside the main window's ids, where the layout and everything else that touches the button could share them. The captions should be named by the state they stand for and defined in one place used by the scheduler, the reminder and the layout.

Today the reminder's GiveUp stops CountdownTimer, sets SwitchButton to kApplySwitchOn and closes the reminder window. Read literally, "apply switch on" sounds like turning the schedule on, which is the reverse of what happens, hence the comment. The two constants live in the scheduler header, which the reminder includes only for them. The layout hardcodes the same Chinese text for 应用 instead of using either constant.

I'll move the captions into the main window's ids header as kSwitchedOffCaption and kSwitchedOnCaption, named after the state the caption signals. The text stays as it was. In GiveUp the name then says what it means, so the comment can go, and so can the include of schedule/Scheduler.h, provided nothing else in this file still needs it. The scheduler's OnSwitchClicked keeps its toggle but uses the new names, and the layout's ControlSpec uses kSwitchedOffCaption as the starting caption. A test should check that after GiveUp the button shows the switched-off caption and that a following click arms the schedule again.